During a long run the window freezes: it cannot be moved, typed into or repainted. The close box does not stop the run. The run should go on its own thread so the window stays responsive. Closing should stop the run, and the window should close with status "0" once it has stopped.

Runs now move to a worker thread, and the sleeper port may be null, meaning real waits. In WindowModel::Start, reading the terrain file at startup still dereferences m.ports.sleeper unconditionally, so a null port would crash. I'll fall back to a local ThreadSleeper when the port is null. That read happens on the window's thread before any run starts, so plain real waits are fine there. The cancellable kind is only needed inside a run.

The automatic start mode calls StartRun and then closes the window straight away with CloseWindow(true). That assumed StartRun was synchronous. With a worker, StartRun returns while the run is still going, and closing then would pull the window out from under it. So I'll close there only when no run is going, which covers a run refused before it started. Otherwise the run's own end closes the window. A test should pin down both branches of that automatic start: a refused run still closes the window, and an accepted run closes it only after it finishes.